Two things go wrong with the windowed video picture. On displays whose XVideo ports are already taken, the window sink never starts, and the video song shows nothing at all. The picture should fall back to the program's own video area instead. Separately, the lyrics drawn over the picture should blend correctly. Their rectangles are currently described with the wrong alpha form.

Right now MakePath builds the overlaycomposition and sink elements, gives the sink the window handle under the mutex, applies the size, and returns the path. Nothing checks whether the sink can actually open its device. With xvimagesink and no free XVideo port, the failure only shows up later, once the graph is running, and by then the picture is simply lost. I'll move the sink to GST_STATE_READY inside MakePath, right after the window handle is set. If that change does not return GST_STATE_CHANGE_SUCCESS, I'll set the sink back to NULL and return an empty Path. The caller already treats null elements as "something is missing", so the frames should then go to the video area. I'll update the header comment to say the returned path's sink is started and ready.

For the overlay, the keyed lyrics pixels are either fully transparent or fully opaque. That means premultiplied and straight alpha give the same bytes. Since the blend wants non-premultiplied input, I'll pass GST_VIDEO_OVERLAY_FORMAT_FLAG_NONE. That avoids a needless conversion. The existing pixel test should read the pixels back with the same flag.

For the fallback, a test should run a clip with ximagesink and with xvimagesink under Xvfb, which has no XVideo. It should check that only the xvimagesink case puts frames in the area, and that the native size is right in both cases.